The small OK/Cancel dialogs build their prompt label and buttons without object names. Tests and other callers therefore can't find these controls by the names the forms use elsewhere, "Label1", "cmdOK" and "cmdCancel". They have to reach into per-dialog member pointers instead. The controls should be findable by those names so dialogs can stop exposing their widgets as public members.

Right now LayOutSmallDialog creates the prompt QLabel and the OK and Cancel QPushButtons as bare widgets and hands them back in SmallDialogParts. It sets the default button, lays them out, and wires clicked to the virtual accept and reject. None of these widgets gets an object name. The tests for Passwordfrm and Selectionfrm are moving from form.cmdOK-style member access to looking controls up by name: "cmdOK", "cmdCancel", "Label1", "txtPassword" and "Selcombo". For that lookup to work, the shared layout has to name the pieces it owns. The field widget is passed in by each dialog, so naming it stays with the dialog, and I still need to check that each dialog does that.

I'll name each widget right where it is built, using the Named helper from WindowLook.h. That way the naming stays next to the constructors, and no separate setObjectName calls pile up. The names have to match what the tests ask for exactly. The text "OK" and "Άκυρο" and setDefault on OK stay as they are. I'm also updating the accept/reject comment. Each dialog's override now keeps its own answer, which the tests check through answer() next to DialogResult and DialogText. The tests should pin the button texts by name and check that clicking through the named buttons still gives the same result.